The undo history, together with its header fields, cell records, step names and pixel-putting helper, sits under the sheet's geometry and header code. Yet it is about the document as edited, saved and undone, not about where things sit on the page. Move it into a document area of its own, so the sheet part holds only layout and header rules, and keep every behaviour exactly as it is.

Today sheet::History, with HeaderFields, Record, Canvas, putPixels and the step texts (loadStep, clearStep, pasteStep, stampStep, headerBySaveStep, modifiedQuestion), lives in namespace sheet next to Geometry and Header. The form code reaches all of them through the sheet:: prefix, whether it needs geometry or the history. I am moving the history file to document/History.h in namespace document. Wrapping it in an alias would only hide the wrong grouping, so I am not doing that. Inside the moved file, the calls that relied on being in sheet now need explicit qualification: stampDestination, Columns and sameHeader become sheet::stampDestination, sheet::Columns and sheet::sameHeader.

In this file, the include becomes document/History.h. HeaderFields, putPixels and headerBySaveStep take the document:: prefix. stripDestination stays in sheet, because it is geometry. The form header, the canvas class, the load and save paths and the stamping code need the same renames, and the build scripts probably need the new path too. Nothing should behave differently. The existing undo, redo and modified-check tests should pass unchanged, and a build is the main check that no stale sheet:: reference remains.